Everything about the record the publisher keeps of its last publication lives inside the publisher's own source file and cannot be used anywhere else. That record is the hidden JSON file in the output folder, with its format number, feed id, per-file hashes, sources, dates and cancelled flags. Other parts of the program, and tests, probably need to read or check that record without running a whole publication. The record should become a piece of its own that can be used apart from the publisher, and publishing should behave exactly as it does now.

Today the publisher's file holds the whole record of a publication. `State` carries the feed id and a map of `FileState` entries (hash, source, date, gone). `State::read` loads `.korvesta-publish.json`. It refuses a symlink or a non-file, refuses anything larger than `kStateLimit` (64 MB), and refuses a file that does not parse or is not an object. It drops a feed that is not a UUID. It keeps hash and source only when `format` equals `kFormat` (2), while date and gone are always kept. Entries that fail `isPublishedFileName` are left out with a warning listing them through `listed`. `State::text` writes the indented JSON back. Alongside these sit the helpers `readFile` and `listed`, which the publisher also uses for its own purposes.

I want to move the record out because it is a format with a contract of its own: the file name, the format number, the validation rules, the serialisation. None of that depends on how pages are made. While it sits in an anonymous namespace inside the publisher, nothing else can open the record, and tests of its parsing have to go through a full publish run into a temporary folder. So I am moving the types, the constants and the two helpers into a separate unit that the publisher includes. The publisher keeps only what is really its own, such as `day`, `sameDevice` and `counted`.

I could instead make the nested types public members of `Publisher`. That would still tie every reader of the record to the publisher's header and its dependencies. Splitting the helpers matters too. `readFile` is used for the old page content in `standing`, for the old calendar in `retireFiles`, and for the record comparison in `run`. `listed` formats the foreign-files message. Both belong next to the record's reader, which needs them, so they move with it under clearer names and the publisher calls them from there.

The main risk is byte-level drift. `run` decides whether to write at all by comparing `m_new.text()` with the file on disk. If the serialisation changes in key names, in indentation, or in omitting empty source and invalid dates, every unchanged publication would rewrite the folder. The format number also feeds into `hashShared`, so its value has to stay 2, or every file is remade. The warning texts, the 64 MB limit, the rule that a missing file gives an empty record without a warning, and the split between format-dependent and format-independent fields all have to come across unchanged.

Elsewhere, every use in the publisher has to be renamed: `m_old`/`m_new`, the `made.state` and index and retired-calendar entries, `standing`, `stage` and the rename in `moveIntoPlace`, the `read` call in `run`, and the foreign-files message. The JSON includes leave this file. The new unit has to be added to the build, which still needs a look.

Tests should pin down several things. A round trip of read then text should give identical bytes. A record whose format differs should keep dates and gone flags but lose hashes and sources. A symlink, an oversized file and broken JSON should each give an empty record with one warning. A non-UUID feed should be cleared. An entry with a foreign name should be skipped and named in the warning, with the list cut after ten names and followed by the count of the rest. Running the publisher twice on the same timetable should write nothing the second time.